Two places read back the rendered frame and flip OpenGL's bottom-up rows to top-down RGBA: the headless EGL context's ReadPixels and the X11 snapshot path, SaveSnapshot. They do it separately, and the X11 copy skips the glFinish. Both should share one readback so snapshots and headless captures yield identical, fully drawn images.

Today EglContext::ReadPixels calls glFinish, sets GL_PACK_ALIGNMENT to 1, reads width_ x height_ RGBA bytes and copies the rows in reverse into a top-down buffer. SaveSnapshot in the X11 code repeats the read and flip on its own, into an Image built with a width and height, copying each row through image.At(0, y). It never calls glFinish. I'll lift the body into a free function ReadFramebuffer(int width, int height) in the same namespace, declared in the EglContext header. It reads whatever read buffer the current context has, so the X11 caller keeps its own glReadBuffer(GL_BACK). ReadPixels becomes a one-line forward with width_ and height_. I'm choosing a free function over a static member because the X11 path has no EglContext object.

SaveSnapshot then includes EglContext.h, fills image.width, image.height and image.rgba directly, and drops its local rows buffer. I still need to check that Image has those public fields and a default constructor. The row index is computed as y * row in size_t after promotion, as before. A test should check that a known pattern comes back top row first, and that both paths give the same bytes.